Map listings skip BSP2 maps. The reader accepts only version 29 maps, so a BSP2 map such as LibreQuake's Clay_draft2.bsp counts as unreadable and drops out of directory and PAK listings, even though modern engines play it. BSP2 and its 2PSB variant should be read like version 29 maps, title included, and the CLI maps listing should mark them, for example "[BSP2]", so users know an engine with BSP2 support is needed. Other formats, such as Quake II's, must still be rejected, and the map tests should reflect this.

Today readMapTitle reads the header and rejects anything whose first byte is not BspLayout::Version, returning BspErrorMarker. That single-byte test is why the "BSP2 magic" case and Clay_draft2.bsp end in BspErrorMarker, and why the directory listing has no Clay_draft2 entry. BSP2 starts with the bytes "BSP2", so its first byte is never 29. The rule I want is to accept version 29, "BSP2" and "2PSB" and reject everything else.

I'll move the decision into a small classifier, mapFormatOf, that works on the header bytes already read and returns a MapFormat, with mapFormatLabel giving the text shown beside the title. readMapTitle then returns early only for NotPlayable, and it can report the label through an optional out parameter, so existing callers stay unchanged. NameList gains a parallel Formats vector, and appendName takes a format that defaults to empty, so version 29 lists keep their current shape. I'm passing the format alongside the title instead of writing it into the title string. That keeps titles clean for comparison and for the mode-8 merge, and the CLI decides how to show it. For these formats I'm assuming the entity lump is located the same way as in version 29, as the Clay_draft2 title suggests, though the header layout still needs a check.

In the tests, the "BSP2 magic" case should now give "a: Hi". A "Quake II magic" case (0x50534249, "IBSP") should stay BspErrorMarker, to prove the gate isn't just any four letters. The "29 in the low byte only" case must keep passing. Clay_draft2 should appear in both the single-file and the directory expectations, in sorted order. Checking "2PSB" needs a test helper that writes the magic as a string, since there is none yet.